The terminal progress bar the filter host draws for a plug-in run misbehaves in two ways. Some filters make more than one pass and start counting again at zero for each, for example a preparing pass and then the rows. Each time that happens the bar jumps backwards. Plug-ins also usually report rows done before each row, so their last report falls short of the total, and a run that succeeds ends with the bar stuck below 100%. The bar should only ever move forward, and it should read 100% whenever a run finishes successfully.

Today the progress callback recomputes the bar from scratch on every report. It clamps done to 0..total, works out a 40-character fill and a percentage from done*100/total, and prints it with a carriage return. When Run finishes it just prints a newline. Nothing is remembered between reports, so a filter that restarts its count draws a shorter bar. Nothing notices that the last report fell short either, so that short value is what stays on screen.

I'll keep on Impl the percentage the bar currently shows, starting at -1 before anything is drawn. Each report then draws the larger of that stored value and the newly computed percentage. I'm deliberately tracking the displayed percentage rather than remembering done and total. The passes have different totals, so comparing raw counts would mean nothing, whereas a percentage compares across passes. This does hide the early part of a later pass until it overtakes the earlier one. For a bar whose only job is to reassure, that's the right trade-off. I'll pull the drawing into a small DrawBar(percent) helper. It records the value and derives the fill as percent*40/100, so the callback and the end of Run share one formatter.

At the end of Run, if the run succeeded and the bar isn't already at 100, I draw 100 before the newline. A failed run keeps its last real value, which is honest about where it stopped. If the plug-in never reported progress, the stored value is still -1, so a successful run will draw the full bar once at the end. That seems fine. The stored value has to be reset to -1 in SetupSource, next to advanceCalls and currentRow, or a second run on the same host would start from the previous run's maximum. The total > 0 guard stays, so no division by zero.

Tests should capture stderr with progressBar on. They should check that a plug-in reporting a preparing pass and then a row pass never shows a falling percentage, that a run whose last report is total-1 still ends at " 100%", and that a failing run doesn't get forced to 100.